Every dialog constructor builds its controls by hand: it creates each widget, sets a numeric object name and sets geometry in dialog units. This repeats across dialogs, and some dialogs carry their own local helper lambdas or functions for it. The progress dialog should build its Cancel button and progress bar through the same shared, concise construction approach the other dialogs are moving to. Its layout, object names and behaviour stay unchanged.

Today CDlgProgress creates a DialogUnits object and uses it three times. It sizes the window to 342 by 105. It creates a QPushButton named "2" at 141,73 with size 50 by 14. It creates a QProgressBar named "1164" at 31,41 with size 281 by 15. That is the same create, name and place boilerplate that other dialogs wrap in private lambdas or a MakeButton helper. I am moving all of them onto a shared layout helper that owns the DialogUnits. It offers Button for the standard 50 by 14 push button, and Place for any widget that needs an ID and a rectangle. I use that helper here rather than keep a file-local helper, which would only repeat the duplication.

The fixed size still goes through the helper's Units().Size, so the window size is unchanged. The Cancel connection and setTextVisible(false) keep working on the returned pointers. Button must produce exactly what the removed code did: the object name "2" and a width of 50 by 14 dialog units. Place must keep the progress bar's name and rectangle. A test should check the object names and pixel geometry of both controls against the old values, and that clicking Cancel still reaches OnBnClickedCancel.